The receiver simulator emits perfect positions at exactly one fix per second. That means logging and averaging code can't be exercised against realistic position scatter, GST error estimates or faster update rates. Users want to ask for Gaussian position noise with optional correlation (--noise), GST sentences (--gst), and 2, 5 or 10 Hz fixes (--fix-rate).

SimulatorOptions currently carries line, banner, flow-control, start-time and download settings, and nothing about position error or update rate. The engine counts whole seconds in nextSecond_ and asks the model for one burst per second. I'll add a NoiseOptions member, defaulting to no noise and filled by parseNoise. I'll also add a gst flag and a fixRate that defaults to 1, so existing runs behave as before. The option parser accepts only 1, 2, 5 or 10, because non-divisor rates would break the GSV-once-a-second rule.

Rather than making the model time fractional, the engine counts integer slots of floor(now * fixRate). It scales the catch-up window by the rate and divides by fixRate when it asks fixModeAt. The model's burst now takes a slot, so its use of that argument needs a look. It must emit GSV only on whole seconds and stamp fractional UTC. Tests should pin that 1 Hz output is unchanged and that 10 Hz gives ten GGA per GSV. They should also check that noise with TAU 0 is independent at each fix and that GST reports the configured sigmas.